The set of output options (snapshot, the export files, the locking map and its snapshot) is spelled out by hand in two places. One place checks that no two outputs write to the same file. The other decides whether the run is a batch run, with no dialog and no waiting window. Each time an output option is added, both lists have to be kept in step with the option table by hand. If one is missed, the clash check or batch mode quietly ignores the new option. Both should follow the option table on their own.

At present `clashing_outputs` builds a local array that pairs each option name, written out with its leading "--", with a reference to the matching `std::string` field of `Options`. It then compares every pair whose paths are both non-empty using `same_output`. `batch` is a long chain of `!empty()` tests over the same eight fields. There are three lists that should agree: the option table, the clash list and the batch chain. Nothing forces them to agree. The cause of drift is the duplication.

The controls table already describes every option. I will include "app/controls.h" and treat rows whose `kind` is `ControlKind::output` as the outputs. A small helper, `output_path`, reads the named file through the row's `target`, taken as a `std::string Options::*` member pointer via `std::get`. For this to work, every output row must hold that alternative in its target variant. That still needs checking in the table, because a wrong alternative would throw `bad_variant_access` at runtime. I will also need to confirm that all eight options are marked as output rows, so behaviour stays the same.

The clash message gets its option names from the row's `name` with "--" added in front, so those names must not already carry dashes. The message keeps the same shape and still quotes the second path. Collecting the non-empty outputs first keeps the pairwise loop simple and skips empty paths, just as the old guard did. The order of pairs now follows table order, so which pair gets reported when several clash may differ from before. I could have kept a hand-written list and added an assertion against the table, but that would keep the duplication. Tests should check three things. Any two output options given the same path are rejected, with the message naming both. Any single output option turns on batch mode. No output option leaves interactive mode on.